The benchmark's summary table gives each program's speed relative to the first program only as a ratio of the medians. When the machine's load drifts during a run, that ratio can be skewed because different programs' runs fall under different conditions. We want an extra column with a comparison that holds up better under drifting load, printed next to the existing ratio.

Right now the table takes `base` as the median of the first program's `Times` and prints `median / base` for each program. That compares medians collected over the whole run. If background load rises or falls partway through, each program's distribution moves, and the ratio picks up that drift. The runs are apparently taken in rounds, so index i in each program's `Times` was probably measured close in time to index i of the first program. Dividing per round and then taking the median of those quotients cancels most of the slow drift. I'm keeping the ratio of medians and adding a "paired" column beside it, not replacing it. The two disagreeing is itself a useful sign of drift.

This pairing assumes every program's `Times` has the same length and that indices match by round. The loop is bounded by `program.Times.size()` and indexes `first.Times[i]`. If some program could record fewer or more times, or skip a round, that breaks, so I still need to check how runs are collected. The header and row format strings both need the new column. A test should confirm that the first program's paired ratio is exactly 1.00x and that a constant per-round slowdown comes out as that factor.